The POP3 server accepts any number of connections, both in total and from a single address, and puts no limit on how often one address may retry after being refused a login. One busy or misbehaving client can tie up the server, and wrong passwords can be tried without end. I want configurable limits on total sessions and sessions per address. Addresses that fail to log in too often within a time window should be turned away for a while. Refused clients should get a clear "-ERR" reason, and the limits should be saved with the server's other settings.

Today `Login` replies "-ERR access denied" when the account is missing, the credentials are wrong, or POP3 is not allowed for the account, and nothing remembers that it happened. `Describe` stores only the time-out and the USER/PASS and APOP switches, so there is nowhere to keep any limit. The shared TCP server layer now carries session caps and failed-login bookkeeping for every protocol. Its settings snapshot has `MaxSessions`, `MaxSessionsPerAddress`, `BanFailures`, `BanWindowMinutes` and `BanMinutes`, and SMTP already sets its own `ReplyBusy` and `ReplyBanned`. I want POP3 to use that common machinery rather than keep counts of its own. That leaves three jobs here: give the POP3 wording of the busy and banned replies, persist the five values, and report each failed login.

I persist the new values under property numbers 5 to 9, after the existing ones, so settings saved before this probably still load. I call `LoginFailed` before the reply in the refusal branch, so a wrong password and an account without POP3 count the same way, just as they already look the same to the client. A locked mailbox is not a failed login and stays uncounted. The POP3 session ends after a refused login, so the per-session failure count matters less here than the per-address window does. Separately, `ThreadNumber` is now a process-unique session number, which keeps the APOP greeting stamp from repeating. I add a comment in `ClientConnected` saying so.

Tests should check several things. After `BanFailures` refusals from one address inside the window, the next connection gets "-ERR Too many failed logins, try again later". Going past either session cap gives "-ERR Too many connections, try again later". A locked mailbox leaves the count alone. The five settings survive a save and reload.